The link-parsing source no longer matches the project's formatting rules. A continuation argument in the 1688 offer pattern sits at the wrong indent, the host comparison chain in IsShortLink runs past the column limit, and the long pattern literal in LinksInText is wrapped in a way the formatter does not produce. Several other sources have the same kind of drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

In ItemLinkIdOf, the `QRegularExpression::CaseInsensitiveOption` argument for the `offer` pattern is not aligned under the opening parenthesis of the constructor call. That is probably left over from a rename or re-indent of the declaration. In IsShortLink, the second line of the `||` chain that ends with `s.click.taobao.com` is wider than the rest of the file allows. In LinksInText, the `QStringLiteral` pieces of the `address` pattern begin right after the opening parenthesis, which pushes the first literal past the limit. None of this affects what the code does. It makes the file disagree with the formatter, and every later edit nearby then picks up unrelated whitespace churn.

I am re-running the formatter over the file rather than fixing these spots by hand. That gives the layout the tool would produce, so a formatting check stays quiet afterwards. Concretely, the `offer` argument gets re-aligned, the host chain breaks after the `m.1688.cn` comparison, and `QStringLiteral(` goes on its own line with its pieces indented beneath it. I must not touch the string contents. The adjacent literals still have to concatenate to exactly the same pattern, escapes and character ranges included. I will check that no piece was split or rejoined in a way that changes a single character, and that the host list and match options stay exactly as they are.

The same pass applies to the other sources with overlong lines. These include the short-link failure summary, the search-pages condition in the settings writer, the category tooltip, the crawl outcome text and the main form's control list and placeholder expression. It also puts the `QSpinBox` include back in sorted order. No new test is needed, since behaviour is unchanged. The existing tests for item-id extraction, short-link detection and link finding in text should pass unchanged, and that confirms the pattern strings survived intact.